Where the desktop offers cameras through PipeWire or libcamera, the device monitor only reports those providers' listings, which hide the same cameras' V4L2 nodes. A camera that PipeWire or libcamera lists but cannot actually drive then cannot be used at all, because its V4L2 listing never appears. Every listing of a camera should be visible, and the listings of one physical device should be joined into a single camera with alternative ways to open it. Its identity should stay the same as PipeWire comes and goes, and the add/remove notifications should fire once per camera, not once per listing.

Today the monitor filters on "Video/Source" with default settings, so providers that hide others win. PipeWire and libcamera hide V4L2. `describe` turns each GstDevice into one `Camera` holding a single `device` pointer, and `cameras()` returns one `Camera` per listing. The bus handler describes the added or removed device and passes it straight to the listener. That is fine while each camera is listed once. But a camera that only V4L2 can drive disappears whenever PipeWire sits in front of it.

I will turn on `gst_device_monitor_set_show_all_devices` so every provider reports everything. That means the same device now shows up two or three times, so the listings have to be joined. For each listing I will work out which API lists it, from the GstDevice's type name (PipeWire, libcamera, V4l2, else Other), and which underlying device it refers to. The device comes from `api.v4l2.path`, `device.path`, `object.path` and `api.libcamera.id`, reduced by `cameraDeviceOf`, and `groupCameraPaths` sorts the listings into groups with the preferred one first. `Camera` gets a list of `CameraPath`s in place of its single device. Capture then takes a path index and builds caps per API, because PipeWire and libcamera never negotiate raw video without a named format.

I could simply have kept the first listing of each group. I keep all of them because the point is to fall back when the first way fails. The merged camera is named after the group's first listing, which is the way tried first. Identity needs more care. A PipeWire listing may carry no udev serial or port, and then its identity falls back to its label, which would change when PipeWire appears or vanishes. So I take the identity from a listing whose identity differs from its label, and I prefer the V4L2 listing's when it has one. If the camera has no node, I fill it from the grouping's device. Each device's resulting identity goes into `identities_`. That map is mutable because `cameras()` is const. The existing disambiguation of cameras that share a serial number still runs afterwards.

Notifications change meaning: a camera appears when its first listing comes and goes when its last one goes. `setListener` seeds `announced_` with the devices of the cameras already present, so a new listener is not told about them again. On an Added message with a known device key, I look the device up in `cameras()`. If it is not listed, or was already announced, I say nothing. Otherwise I announce the merged camera rather than the bare listing. On Removed, if another listing still keeps the device present, nothing is said. Otherwise I drop it from `announced_` and restore the identity the camera was known by from `identities_`. The removed listing alone might only know a label, and the listener must be able to match the removal to what it was told on arrival. Listings whose device key is empty keep the old behaviour of one event per listing.

There are edge cases to watch. The PipeWire and V4L2 listings can arrive in either order, and the second Added must stay silent. The listings can also leave in either order, and only the last removal may speak. A camera listed only by PipeWire, with no udev properties, keeps a label-based identity. That is no worse than before. The header comment about each camera appearing once also needs rewriting to describe this.

Tests should pin down the grouping. PipeWire, libcamera and V4L2 listings of one node should join into one camera, with the preferred path first and the V4L2-derived identity kept. They should also cover the event rules: one Added for several listings, a Removed only after the last one goes and carrying the original identity, and nothing for cameras already known when the listener is set. The caps test should check that non-V4L2 APIs ask for named raw formats.